The test history table for an asset says nothing about break-down tests. A record can carry break-down figures: the voltage the insulation broke down at, the resistance before and after, and optionally a break-off resistance and a cycle time. None of that reaches the table, so a technician who reviews an asset's history can't see what a break-down test found. I want one column in the history view that summarises those figures for break-down tests and stays empty for other tests. The existing columns should keep their order around it.

Right now ColumnTitles and RowTexts build each history row from the record's date, kind, voltage, duration, temperature, humidity, R60, the R60 corrected to 40 °C, DAR, PI, verdicts, mark reason, operator and comment. TestRecord already has an optional breakDown member of type history::BreakDownFigures, but nothing here reads it. That is the whole reason the data is invisible. The fields exist and the table just has no cell for them.

I'll add a single "Break-down" column between PI and Verdicts and fill it from a small helper, BreakDownText. That matches how Verdicts already works: several facts joined with "; " into one string. I could give each figure its own column, but then most rows would carry four or five empty cells, because only break-down tests have these values. The helper returns an empty string when breakDown is unset. It always states the break-down voltage and the resistances before and after. It adds break-off resistance only when resistanceOffMOhm is above zero, and cycle time only when cycleTimeSeconds is above zero, since a zero there most likely means "not recorded". The resistances are stored in megaohms as quint32. I multiply by 1e6 and pass the result through the existing OhmText, so the units are formatted the same way as the other resistance columns.

The column order lives in two places. The Column enum in the header needs a ColBreakDown entry between ColPi and ColVerdicts. Otherwise every index from Verdicts onward shifts by one, and ColumnCount comes out one short of the titles list. Any model or view code that looks up columns by those enum values probably needs a look too. Separately, TrendOf now fills one extra field in TrendPoint with the test's voltage, using value_or(0). That needs a matching member on TrendPoint in the header. The voltage is probably there so the trend chart can tell tests taken at different voltages apart.

A test should check that ColumnTitles().size() equals ColumnCount and that the title at ColBreakDown is "Break-down". For a record with no breakDown, the cell should be empty. For a full record it should read "at N V; R before …, after …; R break-off …; after N s", and the two optional parts should disappear when their values are zero. RowTexts should also still put the verdicts and mark reason under the titles at ColVerdicts and ColMark.